The readable-charts test runs platewatch across a range of deviations and checks that no line or text falls off the page. Platewatch now puts warnings about doubtful inputs on a red band above the chart. That makes the page taller, and it applies to the 50 mm case. The test still checks against the fixed page height, so it would report the moved-down chart as off the page. The test should allow for the band's extra height and also confirm that a band appears exactly for the cases beyond 1000 µm.

At present PlatewatchAtAnyDeviation runs the program for each case and reads record.txt. It then checks FirstLineOffPage and FirstTextOffPage against kPlatewatchPageWidth and kPlatewatchPageHeight. When a warning band is drawn, everything moves down by the band's height and the page grows by the same amount. Bottom-edge content would then look off the page even though nothing is wrong.

The test only sees the program's record, so I will read the band from the record itself rather than recompute it. A page with a band starts with a fill at the origin in #be0000, and its fourth number is the height. I will write a small helper that matches that first line with sscanf and returns the height, or 0 when the record does not start that way. Both off-page checks then use the base height plus that value, and the width stays the same. I could simply loosen the height bound, but that would hide a real overflow.

Adding the height alone is not enough, because the test would also pass if a band appeared where none belongs or went missing. So I will also assert that a band is present exactly when c.max_um exceeds 1000, which is the 50 mm case the comment names. The deviation-number, overlap and first-two checks stay as they are; they read text boxes and do not depend on page height. One thing to keep in mind: the helper's format must match the record's fill line exactly, including three decimals and the colour, or it silently returns 0. The band assertion would catch that for the large case.